Opening the library goes straight to SQLite with whatever sits at the path. If that path is a named pipe, the open waits until something writes to it. If it is a symbolic link, the library ends up wherever the link points. A library file that does not exist yet is created with default permissions, even though it holds the user's scripts. The library should only ever be a regular file of its own. A new one should be readable by its owner only. A full disk should be reported as such, not as a generic failure to open.

Right now `ModelStore::open` creates the parent directories and then hands `file.string()` to `openAt`, which leaves every decision about the path to SQLite. SQLite opens whatever the name resolves to, so a FIFO blocks the start and a symlink is followed. When it creates a missing file, the mode comes from the defaults and not from any choice of ours. I want to settle the path myself before SQLite sees it. I call `lstat`, so a link is judged as a link. A regular file passes, and anything else becomes a new `notAFile` error. Any failure other than ENOENT stays `cannotOpen`.

When the file is missing, I create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it at once. SQLite then opens an existing empty file and gives its journals the same mode. If `open` hits EEXIST, something made the file in the meantime, so I check it again instead of trusting it. ENOSPC maps to a new `diskFull` kind. SQLITE_FULL should map there too, so both paths report a full disk the same way. Both new kinds need localized text in `StoreError::description`. I record whether this call created the file. If `openAt` then fails, I remove only that empty file and never anything that was already there.

The tests should check these cases. A FIFO at the library path returns `notAFile` promptly and does not hang. A symlink to a real database is refused. A freshly created library has mode 0600. A failed open removes a file it just created but leaves a pre-existing file untouched. Existing regular files keep opening as before.